When a broken PNG is read, libpng prints its own error text straight to the terminal, and the error we return only says "cannot read the picture" plus Qt's generic message. That text should end up in the returned reason, not on stderr. Separately, callers need a picture's PNG bytes in memory without writing a file.

Today readPictureFile returns "cannot read the picture: " followed by reader.errorString(). The libpng detail, such as "IDAT: incorrect header check", never reaches that reason. libpng writes it to stderr itself, so it shows up on the CLI's terminal apart from our own error line. I plan to capture stderr for the length of the read, using the StderrCapture from the quiet-messages header. If the image comes out null and something was captured, I add it in parentheses after Qt's message. If nothing was captured, the reason stays as it is now. The header comment has to describe this.

writePng encodes into a QBuffer and then writes the file. I want to split the encoding out into pngBytes, which returns a Result<QByteArray>, so commands can use the bytes in memory. writePng then calls pngBytes and puts the path in front of its error. A test should feed a corrupt PNG and check that the libpng text appears in the reason and that stderr stays quiet. I also tidy the misplaced QJsonDocument include.